The test helpers for exercising lines live only inside the FdLine test file. These are the socket pair, the pseudo-terminal pair, and the small read, write and termios utilities. We now want tests for opening COM lines from environment settings, and for hangup handling, in a separate test file. Those tests need the same fixtures, such as a socket pair whose door descriptor gets handed to the line. Copying the helpers would let the two sets drift apart. The FdLine tests should keep behaving exactly as they do now while sharing one set of fixtures with the new tests.

Today the FdLine test file defines everything it needs in its anonymous namespace. SocketPair wraps socketpair and offers closePeer. Pty wraps openpty. There are also put, takeWaiting, waitReadable, readAll, sameModes and modesOf. Because they sit in an anonymous namespace of one translation unit, the new caller-line tests cannot reach them. Those tests use SocketPair, put, readAll and takeWaiting in the same way, so there is a real need to share them.

I will move these helpers into a shared header, line_pairs.h, inside a namespace alms::linetest. Both test files include it and pull it in with a using-directive, so the existing test bodies keep calling SocketPair, put and readAll unqualified and barely change. A header-only helper seems enough for test fixtures. The header is probably inline definitions, since it is included from more than one translation unit. The alternative is a small helper library with its own object file. That means more build plumbing for little gain, though I should check how the test target is assembled to confirm that the header alone links cleanly.

One spot in the tests reaches into Pty by hand: MasterCloseIsCarrierLoss closes p.master and resets it to -1 so the destructor does not close it twice. While the fixture moves, I will give Pty a closeMaster method that mirrors SocketPair's closePeer, and use it there. That keeps the double-close guard inside the fixture instead of in each test.

Once the helpers are gone, the includes for poll, pty and termios are no longer used directly in this file and should move to the header. The socket, fcntl, time and unistd includes stay, because the remaining tests still use them. I need to make sure the header itself includes what its helpers use: poll, pty, termios, unistd, string and gtest. It also has to see CallerLine for readAll. The tests should come out unchanged: FdLine reads bytes in order and then returns -1, and the pty tests still see carrier loss when the master closes. The new test file then checks that fd and telnet descriptors are used, that the descriptor stays open after close, and that telnet negotiation starts.